The conformance syntax pass is slow on large mmCIF files. Almost all of such a file is loop bodies: long runs of short bare values separated by alignment blanks. Today every value goes through the full token dispatch, and every blank and word character is stepped over one byte at a time. I want the CIF 1.1 syntax check to get through these loop bodies much faster, with no change in what it reports. That means the same value counts, the same handling of reserved words, strings, text fields and comments, and the same results in CIF 2 mode and on builds without SIMD.

Right now `SyntaxPass` handles each token the same way. `skip_blanks` advances `p_` one byte at a time while `kClass` says `S`. `run_end` calls `space_at` on every byte until it hits white space or the end. The main loop then looks at the first character of each token and dispatches on it. In an mmCIF loop body, nearly every token is a short plain word with padding around it, so most of the time goes into these byte loops and into the per-token dispatch.

I plan two separate speed-ups. The first is a way to find the next white-space byte, and the next byte that is not white space, sixteen bytes at a time. With SSE2 I load sixteen bytes, compare them against space, tab, LF and CR, and take a movemask. A count of trailing zeros on the mask, or on its complement, gives the position. Once fewer than sixteen bytes remain, or on builds without `__SSE2__`, a scalar tail loop on `kClass` finishes the job. That way I never read past `e_`. `run_end` and the white-space branch of `skip_blanks` both move to these helpers. I leave `line_end` as a byte loop because comments and quoted strings are short. Wider vectors or a `memchr`-style approach would add dispatch or portability work for little gain on values this short. SSE2 is available on every x86-64 target.

The second speed-up is a fast path that runs only when `loop_` is `LoopState::Values` and `cif2_` is false. It counts consecutive plain words straight into `loop_values_`. A word qualifies if its first byte has class `O` and is not one of `_ ' " ; # $ [ ]`. The fast path stops on anything else and leaves `p_` at the end of the last word it accepted, so the general dispatch picks up from there unchanged. Reserved words need a cheap, deliberately loose filter. Any word of five or more bytes with `_` at index 4 might be `data_`, `save_`, `loop_` or `stop_`. Any word of exactly seven bytes with `_` at index 6 might be `global_`. I stop on both cases without comparing letters, which also covers case-insensitive spellings. A false stop costs only one trip through the general path.

There are edge cases I still have to check against the rest of the class. The helpers' white-space set has to match `kClass == S` exactly. If `S` also includes form feed or vertical tab, the two would disagree. I also need to look at the general bare-word path for anything it reports beyond counting the word, such as a glued `#`, characters that are not allowed, or a length limit. The fast path skips the whole word with `find_space`, so any such check would be lost. Because `;` is excluded from plain starts, text fields at line starts still reach the existing check against `start_` and the preceding newline.

The caller only needs a small change. After `skip_blanks` I run the fast path when it applies, skip blanks again, and re-test `p_ >= e_` before reading `*p_`. The counts have to come out identical for whatever later uses `loop_values_`, probably the check that the number of values is a multiple of the number of tags.

Tests should compare results with and without the fast path on the same inputs, or at least on inputs shaped to exercise it. The inputs should include loops whose values end with `loop_`, `data_x`, `save_`, `stop_`, `global_` in various cases, and look-alikes such as `abcd_e` that must still count as values. They should also cover quoted values and text fields in the middle of a loop, files ending inside a word or a blank run at lengths that are not multiples of sixteen, long blank runs, and CIF 2 input, which must not take the new path.